Palette search hits and client resource listings are resolved through the root widget's resource lookups. Those lookups take no document, so a widget has nowhere to read the current state from unless it stashed a document pointer earlier, for example while quitting. Resource resolution should read the document of the state the request actually runs on. That keeps hits and listings consistent with what is on screen and what is being served.

Today `resource_by_id(id)` and `action_resources()` on widgets take no document. The app seems to keep a `lent_doc_` pointer, set in places such as `quit_requested`, and reads through it. That ties resource resolution to whichever document was last lent, not the state the request is carried out on. The app side is also moving sheet names, records and the commit key behind accessors backed by a `DocumentView`. Passing the document in explicitly fits that. I'll give both lookups an `automerge::Document&` parameter and have callers such as the request runner's `carry_out` and the client endpoint pass `state.doc()`.

In the runner test, the fake `OperationWidget` needs the new signature. It records the document it was handed in a mutable `lent` pointer, since the override is const. After carrying out a search hit, the test should check that `lent` equals `&f.state.doc()`. That pins down that resolution uses the request's state and not some stored pointer. The existing failure cases still need to give the same messages. These are a hit whose id is gone and an action that no longer exists. Every other override of these virtuals, including the endpoint test's widget, must be updated too.